Switching a document between code-page display modes (Windows, DOS and the rest) currently takes the whole text out of the editor, recodes it and loads it back. On large files this doubles memory use and makes every mode switch slow. The switch should recode the document's bytes where they already are, while giving exactly the result a fresh load of the recoded text would give: the same bytes, the same line count, no stale undo history, and a switch back that restores every byte. Control characters, blanks and line breaks must never change.

Today `ConvertWin` saves the caret, copies `editor.Text()` into a string, runs `SwitchCodePage` over it and hands it back through `SetText`. The mapping itself is a per-byte table built inside `SwitchCodePage`, so I can lift that into a function that returns the table and have `SwitchCodePage` apply it. That keeps one source of truth for the mapping, and the string version stays available as the reference result in tests. The editor interface gets a virtual method whose default does the old copy-recode-`SetText`, so other controls keep working unchanged.

For the RIzuvAzaz control I want the model to walk its paragraphs and rewrite each byte through the table. Two things make this delicate. After edits, some paragraphs probably still point into the buffer the file was read into, while others sit in buffers of their own, and both kinds must be rewritten. Undo records hold bytes of the old text, so they can't survive; I'll finish with the model's after-load path, which probably clears them, as a real load would. I will only accept tables that map every byte below 0x80 to itself, because a changed break, tab or space would change line layout that an in-place rewrite doesn't redo. On refusal the model returns false and the editor wrapper falls back to the default path. The control also drops the block and virtual spaces, resets scroll offsets and restarts highlighting, since keywords may contain the exchanged letters. `ConvertWin` then restores the caret.

The test should build random texts from CRLF, LF, tab, space, ASCII and high bytes, make a few edits first, and pick random page pairs, equal ones included. It should check that the text matches `SwitchCodePage` on a copy, that undo is empty, that the line count equals a fresh load of the expected text, and that the reverse exchange gives back the original. It should also check that a table remapping tab is refused and the text is left as it was.